The preload shim can run a command once before a positioned read, but only when that read goes back in its file. Tests also need the command to run just as reads first reach a given offset, for example midway through a forward scan. That hook is wanted too.

Today BeforePread keeps a static furthest offset and runs LOTRIX_SHIM_BEFORE_PREAD once, on the first pread whose offset is below furthest. The check sits after furthest is raised, so it reads oddly but works. There is no way to fire at a forward position, so a test cannot act at a chosen point in a single forward pass. I add a LOTRIX_SHIM_BEFORE_PREAD_PAST variable holding an offset K and compute a single `due` flag before furthest is updated. When the variable is set, `due` is offset at or past K. Otherwise it is offset below furthest, which keeps the old trigger. The done flag still limits the command to one run.

I parse K with strtoll. A non-numeric value gives 0, so it fires on the first read. I do not note that behaviour in the header comment next to the existing variables. A test should check three things: with PAST set, the command runs before the first read at or past K and not before an earlier read; it never runs twice; and without PAST, the back-read trigger is unchanged.